Encrypting a folder is slower than it should be, mostly because the disk and the cipher take turns. While a piece is enciphered nothing is read or written, and while the disk works the cipher waits. The clean-up after a run is slow too on folders with many files or directories: each deletion waits on the file system in turn. I want encryption and its clean-up to finish noticeably faster on large folders, with the same archive contents, the same rules about which directories are removed, and failed deletions still reported as a failed wipe.

Today `EncryptRun` does all disk work inline. `Run` opens the staged archive with `platform_.Create` and the encoder writes straight into it. `EncryptFile` opens each source with `platform_.OpenRead` and reads it piece by piece into `buffer_`. Every write and every read therefore stalls the cipher, and the cipher stalls the disk. In `CleanUp`, files are deleted one after another with `platform_.DeleteFile`. `RemoveSubdirectoriesBelow` recurses depth-first, calling `RemoveDirectory` on each subdirectory right after its children, unless the path is in `emptyBefore_`.

For the data path, the decrypt side is getting the same treatment, so I use the pipelined file wrappers here as well. I keep a `BlockPool` and a `DiskWorker` as members. I wrap the archive with `WriteInBlocks` so it is written behind the cipher, and wrap each source with `ReadInBlocks` so it is read ahead. Read-ahead only pays off for files larger than one `kDiskBlock`. For smaller files I pass a null worker, which keeps the block interface without a handoff per tiny file. Wrapping the `File` objects means the encoder and the piece loop need no changes. The alternative, threading a producer and consumer through `EncryptFile` itself, would tangle the attribute and descriptor handling that already lives there. Member order matters: `blocks_` and `disk_` must be declared before `encoder_`'s targets and the files that use them. That way they are destroyed after those files and pending writes can still drain. I'll note that in a comment. `Run` already checks `!archive_` after the wrap, so a failed create still yields `kWriteFailure`, provided `WriteInBlocks` passes a null file through as null. That still needs a look.

For clean-up, unlinking is latency-bound, so I run it across `kRemovalThreads` with `ParallelFor`. Each index writes only its own slot of a `removed` vector. The vector starts at 1 so that files not meant for removal count as fine. Afterwards, any zero sets `failedWipe_`. That keeps the old meaning without threads sharing the flag. I need to confirm that `platform_.DeleteFile` and `RemoveDirectory` are safe to call concurrently.

Directory removal can't be flattened naively, because a parent only goes once its children are gone. I split the walk into `CollectSubdirectories`, which records each removable subdirectory under its depth. Then I remove the levels deepest first, each level in parallel. The recursion still descends into directories listed in `emptyBefore_` before skipping them, as the present code does. So their descendants are still considered, and the directory itself stays. A parent that still holds such a directory fails to remove, silently, exactly as before. The one difference is ordering across siblings: every directory at a given depth is now removed before any shallower one, instead of subtree by subtree. That's harmless, because only a parent's own children can block it.

Edge cases: a directory with no removable subdirectories leaves `levels` shorter or empty, and the reverse loop handles that. `levels` is resized only when something at that depth is recorded, so a gap in depths is probably impossible, and an empty level would simply do nothing anyway. `ParallelFor` with a count of zero should be a no-op, which is worth checking.

Tests should pin down three things. First, the archive bytes are identical for small files, for files just over `kDiskBlock`, and for files well over it. Second, one failing `DeleteFile` among many still sets `failedWipe_`, and files not marked for removal never cause it. Third, for nested trees, every directory the run emptied is removed while directories in `emptyBefore_` and their parents survive. A stress case with many sibling directories and files would exercise the concurrent paths.